The company print-settings form (本公司打印信息设置) does not handle a trading-unit table with no row. Company name, phone and the other details entered the first time are probably never stored. The first save should create the row. Closing the form without typing anything should leave the table empty and not ask to save.

Today, when `load()` finds the dataset empty, it appends a blank record, posts it and calls `mergeChangeLog()`. The blank row then counts as original data. Whatever the user types on first use becomes an edit to a row the database does not have, rather than an insert, so it probably never reaches the table. The comment already says the first save should insert the row. The demo seeding no longer creates a company row, so this empty-table path is now the normal first-run case and has to work.

My fix is to append the row and leave it in Insert state. In `FormClose`, `binder.store()` has to report whether any field was actually filled, which its return value in the binder already does. If the row is still Insert and nothing was typed, I cancel it: no post, no change count, no prompt. Otherwise the existing post and the "数据发生改变，保存数据？" prompt run, and the pending insert is saved. Tests should cover three cases: an empty table closed untouched stays empty with no prompt; an empty table with a name typed gets exactly one row after answering Yes; an existing row is still edited as before.